Saving and loading a preset in the preset manager component are two near-identical functions. Each one resolves the preset path, sets up the file spec, opens the preset file with the effect's loader, closes it and reports to the canvas. The only differences are the open mode, which direction the transfer runs, the report flag, and the folder creation and delete of the old file that a save does first. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one place to hold this sequence, with saving and loading behaving exactly as they do now.

Right now SavePreset and LoadPreset each check for a missing effect and return kErrNotFound. Each builds the path through PresetPath, calls fsp.Set, constructs a zCPresetFile and a zCDefCompLoader, opens, transfers and closes the file, and calls ReportToCanvas on success. The save side also walks every backslash from position 3 onward, creates each parent folder with CreateDirectoryA, and deletes any existing file at that path. It then opens with mode (1, 1) and calls SavePreset, and it reports 0. The load side opens with (0, 0), calls LoadPreset, and reports 1.

I'll add one private member, TransferPreset(name, load), where load is an unsigned char flag. The public SavePreset and LoadPreset become one-line forwards passing 0 and 1. I use a flag, not a callback or two small helpers, because every difference maps cleanly onto it. The open arguments are !load, which gives (1, 1) for a save and (0, 0) for a load. The report argument is load itself, matching the old 0 for save and 1 for load. The folder creation and delete run only when !load. The ordering is unchanged: a save still does its folder creation and delete before fsp.Set, and CloseFile still runs even when the open fails. The header gains the declaration next to PresetPath and ReportToCanvas.

The edge cases are the early returns. A null effect or a failed PresetPath still returns before any filesystem work, so a save that fails there still deletes nothing. A test should check several things. A save creates the missing nested folders and replaces an older file. A load of a missing preset returns an error and does not report to the canvas. After a save and then a load, the effect's state matches, and ReportToCanvas is called with 0 for the save and 1 for the load.